A controller's serial text, program name and build can run long, for example 64 Cyrillic letters, which is 128 bytes each in UTF-8. The simulators currently build flag-file names from the full texts, so with such texts a name goes past the 255-byte limit on a file name. The files then cannot be written, or their names do not match what the programs expect. I want the simulators' flag files to stay within that limit, with each text cut the way the programs cut it. The service program's search and VAXOL22 should then find them without asking, and writing again should not duplicate them.

Right now FlagFileSet::fileName joins the kind, serial, program and build with " ! " and adds the bracketed stamp. Each text goes in whole. writeMissingFlagFiles decides that a kind is already present when some existing name holds the kind, the serial and the build as whole words. It also uses the raw texts. With three 128-byte texts and the fixed parts, the name cannot fit in 255 bytes, so a controller with long Cyrillic identification breaks the whole "identified without asking" path.

The fix has to produce the names the programs themselves would produce. A program takes a file when its name holds the controller's serial text and build as words. If I cut the texts some other way, for example by trimming the finished name at the end or using my own byte limit, the result would fit but would no longer hold what the program searches for. So in fileName I put each of serial, program and build through fileNameText from nametext.h, the same per-text cut the programs use. I avoid a cut local to the simulator because it would drift away from theirs.

The look-up in writeMissingFlagFiles has to change along with it. It must match fileNameText(set.serial) and fileNameText(set.build), not the raw texts. If it kept the raw texts, a name written with cut texts would never contain the full text. Every run would then see the kind as missing and write another copy. That is a quiet failure: the first write succeeds and only the second goes wrong. The header comment describing the name format and the matching rule also needs updating, so it says the texts are cut as in the name.

Several edge cases need care. The cut must fall on a character boundary: Cyrillic is two bytes per letter, and a split letter would corrupt the name. Whole-word matching on a cut text should still work, because the cut text is bounded by " ! " in the name. Short texts must come through unchanged, so the existing tests with default texts keep their names. The sets are still checked by isPlainNameText before writing. I also need to check that each simulator hands over serial texts that the programs compare the same way. The VAX and post simulators may not present the serial identically, since the service side derives its serial via cutSerialText.

For tests, I write the VAX simulator's and the post simulator's files with 64-letter texts, using the post's letters reversed so the two controllers differ. I expect five files written in total, and every name no more than kFileNameMaxBytes measured with utf8Size. I check the visible cut pieces. Three names should hold " ! " plus the first 15 letters, then " ! " plus the first 28 letters, then " ! ". Two names should hold the reversed text cut to 28 letters in both positions. The service program's findFlagFiles, given IdentTexts built from the full texts with serialText from cutSerialText, has to find all three kinds. A second writeMissingFlagFiles for each simulator has to write nothing, which pins down that the look-up uses the same cut as the name.

Last, I make vaxol22StartsWithoutAsking data-driven. It gets one row with the default texts and one where serial, program name and build are all the 64 Cyrillic letters. This shows the real VAXOL22 start still asks nothing and brings up its buttons when the files carry cut texts. The existing expectations should stay as they are for both rows.